Failures when making a password-independent question file, such as a missing file, a file with no questions, non-UTF-8 text or a failed write, are printed to standard output with the progress messages. They should go to standard error, so scripts can tell results from errors. Other commands also need a way to tell whether a file is already a password-independent file for this installation.

Right now readIndependentKey, printNothingWritten and makePasswordIndependent send their "Operation failed" lines through printf, and the not-UTF-8 line through fputs to stdout. Only the reasons a file does not open reach stderr, which the header comment says. The file-action commands are being split so that what a command did goes to stdout and its failures, refusals and warnings go to stderr. These calls have to follow that rule. I switch them to fputs or fprintf on stderr and keep the text word for word. The success line about the password staying the same stays on stdout. The header comment gets rewritten to match.

I also add isPasswordIndependentFile. It reads only the trailer, as readIndependentKey already does, and answers true only when keyBlockState says kOpens. A copy made under other installation settings counts as not independent, which matches how a run refuses it. readIndependentKey checks for an empty or missing name first. The new function calls readFileTail directly, so I still need to check that an empty or missing name gives a tail that does not open. Tests should check which stream each failure message goes to, and should check that a trailer from foreign settings answers false.